The scope's command line can pick the module, inputs, channels, range and rate, but it cannot set the analog outputs. A script that wants a known level on DAC1 or DAC2 has to open the setup dialog or use the panel by hand before it can record. Scripted runs should be able to give each output a level from -10 to 10 volts before the recording starts. A bad value, a module without that output, or a clash with a stream source or the setup dialog's waveform generator should end the run with a clear reason.

The option parser keeps a table of specs, each with a name, a description of the accepted value, and a lambda that fills ScopeOptions. Range and rate have their own checks, and Positive caps rate. Nothing there touches the outputs. The session does have DacCount and SetDac, but SetDac returns void and drops the driver's result, so a refused level would go unnoticed. I add two specs, dac1 and dac2, backed by one helper that uses ParseNumber and refuses anything with a magnitude over 10. That bound is what the DAC boxes accept, so the command line and the panel agree. The levels go into a two-element array of optionals in ScopeOptions, which lets the window loop over both outputs the same way.

Setting a level is a request for a recording, so StartsAtOnce should count either level. The help text's sentence listing what starts at once needs both names added. Consistent already refuses module and rate options alongside --source, and a DAC level makes no sense when replaying a stream, so both names join that list and get the existing error wording.

In StartFromOptions the levels are applied before StartStop, as the help promises. A module with too few outputs is refused by comparing against DacCount. SetDac becomes bool, with LastError explaining a failure, so the refusal can quote the driver. The generator check has to come after the start, because the session only knows the generator plays during a recording. Its header comment also says the driver does not tell which output is used, so any given level is refused while the generator is playing. The help text says so too.

Tests: the parser should take --dac2 -2.5 together with the other options and leave dac[0] empty. --dac1 10.5 should produce the line "--dac1: '10.5' is not a level from -10 to 10 volts". An end-to-end run against the simulated module, which loops DAC1 and DAC2 back to X15 and X16, should read back exactly 1.5 and -2.345 as means on channels 14 and 15. Writing the long argument list as one string of words keeps the parser test readable.